The scale worker misreads short answers from the scale. Today an answer of three or four bytes is decoded as if the missing bytes were zero. That can produce a plausible but wrong weight: 1.25 kg sent as three bytes reads as 0.226 kg. An answer that arrives in two pieces within one poll is also not reliably joined. Only whole frames should ever set the weight, and dropped short answers should be counted. Each good frame should carry the time it arrived, so that a scale that has gone silent shows up as an unknown weight rather than as its last reading.

Right now `work()` flushes RX, sends 'J', sleeps `kPauseMicroseconds` and makes one `RS232_PollComport` call for up to five bytes. It then sleeps the same pause again. `TakeAnswer` rejects a count of two or less. For three or more bytes it copies the answer into a zeroed five-byte frame and parses it. So a single read that lands mid-answer decodes a truncated frame, and the zero padding gives numbers that look real. Four bytes of 1.25 kg happen to decode correctly only because the top byte is zero. Nothing in the record says when the frame came, so a consumer cannot tell a stale reading from a live one.

I will make `TakeAnswer` accept only counts of at least `kFrameSize` and parse the answer directly. A count from one to four bumps a new `ShortFrames` counter in `WeightningData`. Zero or negative leaves the data untouched. To join an answer that arrives in pieces, I add a `readAnswer` helper. It keeps polling into the rest of the buffer every `kReadStepMicroseconds` until it has five bytes or a deadline passes. That deadline is `kPollPeriod` after the request, and the next request goes out then too, so the cadence stays at about ten a second instead of a fixed double pause. A read error ends the answer: I return what was gathered, or the negative code if nothing was. I prefer this to just lengthening the single sleep, because that would still lose split answers and would slow every poll.

When `TakeAnswer` succeeds, the worker stamps `LastFrameTime` (an optional steady_clock time point, empty before the first frame) under the same lock, using the time right after reading. Because the stamp sits inside `WeightningData`, one `getWeightningData()` copy gives frame, offset and age together. The header comments need updating to match. The scales loop can then decide on silence from that copy, and that part goes beside this change.

Tests should pin down several cases. One-, two- and three-byte answers leave the last whole weight (1 kg) in place, increase `ShortFrames` and do not move `LastFrameTime`. An answer split across two writes 70 ms apart is joined into 1.25 kg. Whole frames get increasing stamps with `ShortFrames` staying at zero.